Ordered aggregates that sort by a key such as KEEP (DENSE_RANK FIRST/LAST) order long numbers wrongly. A number with more digits than a double can hold is stored as a blob, and today such a key is compared as text or bytes rather than by its value. It should rank exactly against ordinary integers, doubles and other long numbers, as Oracle does, so that the chosen rows are correct.

CompareKeys treats any QByteArray key as text. When both keys are byte arrays it compares their bytes. When only one is, it falls back to AsNumber, which trims the bytes and reads them as a double. A stored long number reaches us from SQLite as a blob, so two of them are ordered by their raw bytes, not by value. Against an integer or double it is read as a double, or fails to parse at all. Either way, rows whose keys differ only beyond double precision tie or rank in the wrong order. I want an exact value for each side whenever either side is a byte array. An integer becomes a TExactDecimal directly. A double becomes one through FromDouble. A byte array counts only if StoredDecimal recognises it as a stored number, and anything else yields nothing. If both sides have an exact value, Compare decides the order. Otherwise the old paths stay, so real text keys still compare bytewise.

I compute the second value only when the first exists, to save the work. Related spots need the same care: the keep aggregate's ResultValue must hand a stored number back as a blob, not as text. Tests should order a mix of long, negative and fractional stored numbers against integers and doubles, including values that collide as doubles.